The snapshot window is hard to use with a screen reader and keyboard. Its history list has no name a screen reader can announce. After loading, focus lands in the middle of the details form rather than at its start. The list should be announced by its label, and focus should begin at the first detail, so the form reads in order.

Today `historyLabel` is set as the buddy of `lstSnapShot`, so its access key moves focus into the list. A tree widget does not take its accessible name from a buddy label, though, so a screen reader announces the list with no name. I will copy the label's text into the list's accessible name. Because the text is copied, any later change to the label needs the name kept in step. At the end of `load()` the code puts focus on `txtSnapShot[0]` when `m_slots` is not empty and on `txtComments` otherwise. Either way, a reader starts partway through the details and misses the day and time.

I could keep the branch and only change its targets. But the date is the first line of the details in both cases, so a single unconditional `dtDate->setFocus()` is simpler and behaves the same whether or not there are slots. It is worth checking that `dtDate` can take focus in every state `load()` leaves it in. A test should check two things: after `load()`, focus sits on `dtDate` with slots and with none, and `lstSnapShot`'s accessible name matches the label text.